The three owning list classes, the job list, the job target list and the job step list, each carry their own copy of the same plumbing. Each has its own constructor that unpacks the given text and frees half-built contents on a throw, plus its own destructor, DeleteObjects, Pack, AppendPack, its own way of writing the list markup, and Unpack. Only the per-child reading really differs. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The lists should share one owning-list behaviour, with each keeping only its own element reading. Serialized output and parse results must stay exactly as they are now.

Today OVOJobTargetList derives from OVOTypedPtrList<OVOJobTarget> and OVOXMLSupport. Its constructor calls Unpack when the text is non-empty and catches any exception to run DeleteObjects, because no destructor runs for a half-built object. Pack and AppendPack write the object-name tag around each non-null target's AppendPack. AppendPack falls back to Pack when the dynamic type is not exactly the list. Unpack calls RemoveAll without deleting, since the owner may hold the targets elsewhere, and returns 0 when the root element is missing. Otherwise it walks the children, skips those whose tag is not JobTarget, reads each kept child in place through one reused child parser, and returns 1. OVOJobList is line-for-line the same, and OVOJobStepList differs in the child test, in building each step by type, and in its own UnpackLoaded that reads each step straight from the list parser.

I am pulling all of that into a CRTP base, OVOOwningList<Derived, Element>, which the list headers now include. Each list keeps only a private static ReadElement(parser, child) that returns a unique_ptr. A null result means the child is skipped, and the base befriends itself in to call it. CRTP over a virtual hook matters here because the hook is called from the base constructor, where a virtual call would not reach the derived class. For targets, ReadElement returns null on a non-JobTarget tag. Otherwise it sets the child parser from the current child and calls UnpackLoaded. Copy deletion, the destructor, Clear and DeleteObjects move into the base too. The step list loses its own UnpackLoaded override, so the base has to offer the in-place read that callers probably rely on.

Tests should pin down several things. Pack output must be byte-identical, including the name wrapping and the skipping of null entries. Unpack must return 0 without a root and 1 with one. Non-target children must be skipped. Unpack must forget existing pointers rather than delete them. A throwing element read during construction must free the elements already added.